When the tunnel end is past its read-ahead bound, it refuses each new request by answering it. A request that arrives past the bound and does not decode cannot be answered, because there is nothing to address a refusal to. Such a request should be dropped with a warning, and the stream should go on normally. Later requests that fit are still kept, and the end of the stream is still seen.

Past the read-ahead bound, the tunnel end answers a request with a refusal rather than keeping it. That answer probably depends on decoding the request to learn what to reply to. For bytes that do not decode there is nothing to reply to, and I still need to check how the refusal path copes today. It may fail the whole stream or stall it. Neither is acceptable, since one bad request past the bound must not cost the client the requests already kept or the end of the stream. So I make the refusal path treat a decode failure as its own case. It logs a warning that starts with "Dropped a refused request that does not decode: " followed by the reason, then goes on reading. It does not try to send a reply. Because the request is not kept, it must not count toward the kept bytes, so a later small request can still fit.

The test blocks the lambda on a gate with request 1. It then sends two events padded to 1.5 million bytes, which are kept, and then 1.5 million 0xff bytes, which land past the bound. It waits for the drop warning, then sends noop 4, which still fits, and finishes the stream. The end warning must report 3 requests not yet handled, and the client must have received exactly one message.